Free-text search mishandles some input. A NUL character cuts the bound pattern short in SQLite. An unpaired surrogate makes the trigram index refuse the phrase. A word repeated in pasted text adds its weights again on every repetition. Search and suggestions should match on clean words, each word counted once.

Today DocumentSearch::words splits the text on blanks and upper-cases each part with vaj::locale::toUpper, and nothing else. A NUL goes into the bound pattern, and SQLite ends the pattern there. A lone high or low surrogate reaches the trigram index, which refuses the phrase. Repeats stay in the list, so "acme acme acme" adds acme's weights three times. The constructor also only checks whether the trimmed query is empty, so a query made only of NUL counts as text. I am adding a public static helper that keeps whole surrogate pairs and drops NUL and any surrogate half without its partner. Then words applies it, skips parts left empty, and de-duplicates while keeping first order.

The helper is public because the suggestions code probably builds its word set separately and has to clean words the same way. The constructor should decide "no text" from words() rather than from trimming. Tests need to cover these cases:
- NUL in long, short and one-letter words, and NUL alone, which should behave like no query.
- Unpaired and reversed surrogates.
- A kept pair, which should then match nothing.
- Repeated words.

The long-pasted-text test now expects the scores of a single word.